The server CPU-time measurement undercounts. It sums the CPU time of the server process and its currently running children. A station's backend exits when the station disconnects, which happens before the minute's last reading, so its CPU time disappears from the total. The figure should also include the time of children the server has already reaped.

Right now serverTicks reads the postmaster pid from postmaster.pid and walks the process entries. For each one it opens the stat file and splits the fields after the closing parenthesis of the name. If the process is the postmaster or its parent is the postmaster, it adds utime and stime (fields 11 and 12 of that split list). The guard is fields.size() > 12. Once a backend has exited it no longer has an entry, so its ticks drop out of the sum and the reading goes backwards or falls short. The kernel keeps the waited-for children's time in the parent's cutime and cstime, which sit right after stime. So for the postmaster entry alone I add fields 13 and 14 as well.

Only the postmaster's own cutime and cstime should count. Adding them for the children would double-count grandchildren or bring in time from an unrelated subtree. The guard has to rise to more than 14 fields, and I make it an early continue. A test should check that the total does not drop after a station's backend disconnects, and that it grows by about that backend's CPU time.